When the device, or a noisy line, sends the start of an answer frame and then never sends the frame's end, the receiver keeps every following byte as answer text. Its buffer grows without bound and no later response is ever recognised. The receiver should put a generous limit on how much answer text it will hold. Past that limit it should give up on the frame as noise and wait for the next response. Genuine answers, including the longest one and answers padded well beyond it, must still be received whole.

Today, in the InText state, `OnComm` appends every byte to `RxFrame_` and switches to CheckByte only when ETX arrives. Nothing else leaves that state. A line that sends STX and then garbage, or that loses the ETX, keeps the receiver in InText for good. `RxFrame_` grows with every byte, and a real answer that arrives afterwards is just swallowed as more text.

I'll move the in-text handling into its own `TextByte` and cap the text at `kAnswerTextLimit`. ETX is still accepted at any length. Any other byte that arrives when the frame already holds the limit clears `RxFrame_` and returns to Idle, so the next STX starts a fresh answer. I prefer dropping the frame to truncating it or completing it early: a cut-off answer would look like a real one to the classes above. Dropping it the way noise is dropped keeps the data code for the byte that really completes a response. The limit is 256. That is more than three times the longest answer text, a track read's 75 bytes, so padded answers and longer tracks still fit; a static_assert holds that relation.

The tests should pin both sides of the boundary. A track read of 69 track bytes completes only on its check byte. Text of exactly the limit, followed by ETX and a check byte, completes. One text byte over the limit drops the frame, and an ACO90 answer sent right after it is what completes. The fuzzer should also check that `RxFrame` never exceeds the limit plus ETX and check byte. The device simulator probably needs a mode that babbles an unending answer to exercise this end to end.